The geodetic length and area tests cover a ring round the north pole in geographic coordinates, UTM and Web Mercator. They never cover a projected ring that encloses a pole, such as one in Antarctic polar stereographic (wkid 3031), and they never check that a ring's orientation leaves its area unchanged. Both cases should be checked against GeographicLib so mistakes in pole handling or ring direction are caught.

The geodesy test walks kMeasureCases. For each case and each curve it builds a polyline and a polygon with shape(), and compares lengthGeodetic and areaGeodetic with GeographicLib figures computed from the lon/lat points (peer_area). It also asserts that a polyline has zero area. A ring drawn in a polar projected system round the south pole becomes, in longitude and latitude, a loop through every meridian. That is exactly where an area routine can lose or double the polar cap. I use uneven radii, 2e6, 2.2e6, 1.8e6 and 2.1e6, so no symmetry hides an error. This system has no central meridian in the Mercator sense, so probing its longitude period may give nothing usable. That is probably why longitude_range now refuses a non-finite or non-positive period.

I add the case to the table rather than writing a separate test, so it runs under every curve. Inside the loop I rebuild each ring with its points reversed, keep the wkid, and expect the same area within the same relative tolerance. A pole-enclosing ring run the other way must still hold the same region, not its complement. The polyline length and zero-area checks stay as they are.